Motion detection runs on every encoded frame, even when the caller passes no motion record and nobody reads the result. It should run only when a record is supplied. A record supplied after some frames without one must still compare against the immediately preceding picture.

Today EncodeMpeg4Frame converts the input into e->previousInput and swaps it with s->current. It then always calls DetectMotion, casting context->motionData even when it is null. So callers that never ask for motion still pay for the comparison. I will guard the call on context->motionData. The swap stays unconditional, so previousInput still holds the prior picture on every frame and the reference never goes stale. When no record is given, I set e->haveMotionReference to 1. That way the next frame that does carry a record treats the picture now in s->current as a valid reference and does not take its no-reference path. That path is probably meant only for the very first frame.

Because detection is skipped, motionGroups is left from the last frame that had a record. I need to update its comment in the state struct to say so, and any reader of it probably needs a look. A test should encode several frames without a record, then one with a record. The reported motion should match the difference from the immediately preceding frame, and motionGroups should not change across frames without a record. A record on the very first frame should behave as before.